Retune's per-event walk over MIDI track data pays a bounds check on every byte it reads and writes, even when the buffers plainly hold the whole event. The common short channel events should be copied without those per-byte tests, and the output must stay byte-for-byte the same.

Right now walk_event copies bytes through copy_byte, copy_long_vlq or straight through io::getb, which means io::getb and io::putb. Each of those checks whether the buffer needs a refill or a drain. copy_vlq stays inline for one-byte delta times and hands longer ones to the out-of-line copy_long_vlq. A channel event is at most a 4-byte delta time, a status and two data bytes, so the caller can check available() and room() once against a fixed bound. That bound has to include whatever a pass inserts before the last byte, such as a restated status. After that check, get_unchecked and put_unchecked are enough.

I'm making kChecked a template parameter of walk_event, copy_byte and copy_vlq, rather than writing a second walker, so there is only one grammar. The unchecked copy_vlq still has to fail on a fifth delta-time byte, so that failure moves into fail_delta_time and copy_long_vlq goes away. Sysex and meta events stay checked because their lengths are unbounded. Tests should show identical output for events that straddle a buffer boundary and for long delta times, and the bad-delta-time error should still be reported.